The list-export tests prove little about what actually lands on disk. Most of them compare the saved file with whatever the exporter's own formatting routine returns for the same list, so a wrong date format, row order, separator or line ending would be written and accepted without complaint. The tests should spell out the exact bytes a user gets in the file: names newest first, the time in its readable form, the tab and CR layout, and how an embedded LF appears. They should also give the same result on any machine, whatever its local time zone.

Today most of the tests in this class compare the saved file, or the formatted text, with CListExport::FormatText(list). The row-format test builds its expected value from list.GetCellText(0, 1) and GetCellText(1, 1), then adds a separate check that there is no '\n'. The large-file test compares the file with FormatText, counts 20000 CRs and checks that there is no LF. The write-through-link, permission and ownership tests all compare ReadAll(strPath) with FormatText(list). None of these would catch a change in how a row is rendered, because the expected value is produced by the same code under test.

The reason is the time column. Add() stamps every name with 1783112405, but the cell text is rendered in local time, so its exact wording depends on the machine's zone. Taking the text from GetCellText avoided that problem, but the price was a circular check. I would rather fix the zone and write the bytes out literally.

So initTestCase sets TZ to "UTC0" and calls tzset(). That needs ctime. 1783112405 is July 03 2026 21:00:05 UTC, and I'll note that beside Add(). A list holding only "new.example" then saves "new.example\tJuly 03 2026 21:00:05\t\r", and I keep that in NEW_EXAMPLE_TEXT, since the link, umask, attribute and other-owner cases all write that one name. For the 20000-name file, FilledListText(n) rebuilds the expected bytes on its own: it walks from n-1 down to 0, because the newest name comes first, and every hundredth name carries its LF in the escaped presentation form "\\010" rather than a raw byte. A single full comparison already covers the CR count and the absence of raw LFs, so those separate checks can go. The size lower bound stays, because it is what ensures the write spans many pieces. I could have kept FormatText as the reference and only fixed the zone, but that would still be circular.

The edge cases are encoded in the literals themselves: a trailing tab after the time, CR with no LF as the row terminator, reverse insertion order, and the escape for an embedded LF. If the model's escape form is something other than a backslash followed by octal 010, FilledListText has to match it, so I need to confirm that against the model's presentation code. I set TZ before any formatting happens, in initTestCase, so a cached zone is not a concern. Whether anything else in this process reads local time before that point probably doesn't matter, but it deserves a quick look.

The same zone fix belongs in the related tests. The name-list model test sets TZ in main before QApplication and compares against literal "July 03 2026 21:00:05" and "…21:00:10" strings instead of CRowTimes::Format. The monitor dialog test sets it in initTestCase and hands names over at a fixed T0 instead of std::time(nullptr), so the files it saves also read the same everywhere. Those edits go alongside this one.

What the tests should pin down, then, is the exact saved byte stream: the full text for two rows, the single-row text wherever the file is rewritten in place or through a second hard link, and the complete 20000-row text. These should sit alongside the existing checks on mode, inode, owner and the directory listing, which stay as they are.